The app settings loader and the user kanji exclusion file loader each repeat the same steps: check that the file exists, read it, and show the same read-error box if it is unreadable. Both loaders should share one reading path so they cannot drift apart.

Today Settings::load calls filePath() and returns quietly if QFileInfo::exists says there is no file. It then builds a TypedSettingsReader and, when isOk() is false, shows "設定保存ファイルの読込に失敗しました。" through AppEnvironment::getFeedback().showError and returns; otherwise it copies the reader's values into m_values. UserKanjiExclusionFile::loadUserDictionary repeats all of this nearly line for line, and additionally records m_lastReadFailed. I'll move that into a shared readSettingsFile that returns an outcome (no file, unreadable, or read) plus the values. The error box probably belongs inside that helper, so both callers keep the same message.

Settings::load then only needs the values. For a missing or unreadable file they should come back empty, leaving m_values untouched as before. The exclusion loader must still return early on no file without touching m_lastReadFailed, set it true only for an unreadable file and false after a good read, and look up KEY in the values map instead of calling reader.get. Tests should cover three cases: a missing file shows nothing, an unreadable file shows the error exactly once and leaves settings unchanged, and a good file loads every key.